The panel's button for the extended PLC sequence does not get a test of its own here, and it matters most in offline mode. When an offline parameter file is open, the operator should be able to open its steps in the extended-sequence dialog, edit them, take them over and save the file. The saved file should have each step line in its original slot and every other line in place, cycle program lines included. Today nothing checks that round trip, so a merge that shifts or drops lines could go unnoticed. That would damage customers' files.

The test file has a data-driven case, buttonOpensItsDialog, that presses a panel button and checks which dialog opens and which command goes to the wire first. The rows for the PE and SFI dialogs are there, but none for the extended PLC dialog. I'll add a row for plcExtButton that expects CDlgSPSErweitert and the first command "0 DO?". I take that expectation from how the dialog's online opening reads the area. It probably needs a quick check against SequenceArea::ReadOpening before I rely on it.

The more important gap is offline. The dialog header says that in offline mode the program button returns TakeOver, and the panel then merges the steps into the document. That merge rewrites the file's lines. A file mixes cycle program lines like "EW00PO400 PF2000 GA100 PN0" and "EW07PO5 PF5 GS+ PN0" with extended steps that start with "$&", plus plain parameter lines such as PO400 and PF2000. A merge that rebuilt the EW block from scratch, or appended at the end, would reorder or lose those lines. So I want a test that drives the real UI path rather than calling the merge helper directly.

The test writes a small SEQ.OPM with CRLF line endings into a QTemporaryDir, opens it through the frame, and presses plcExtButton with a callback. In the callback I first check that the dialog's working slots see only the extended steps. Slot 0 is a cycle program and reads empty, slot 1 is "$&PS1.2", slot 2 is empty, and slot 3 is "$&T500". That shows the dialog separates the two kinds of line when it reads them. Next I set row 2's kind combo to ExtendedStep::Jump, type "1" in edit2, and click programButton. I emit activated and textEdited by hand because setCurrentIndex and setText do not fire the user signals the dialog listens to. Afterwards I check that nothing went to the wire, since offline must stay offline. Then I save with SaveActive(false).

For the check I read the saved file back and keep only the lines that start with EW or WU, trimmed so the CR from the line endings goes away. The expected order is EW00, EW01, the new EW02$&N01, EW03, EW07. That pins three things at once. The new jump lands in its slot number in order. The jump target is written as two digits, the same form as in the sibling round-trip test where "$&N1F" appears. The cycle program lines keep their places around it.

Edge cases I'm leaving to other tests: a jump target out of range, which CollectRows rejects with a message, and the current-level families. The dump/load test covers every step kind going through byte for byte. This test only needs the objectNames kind2, edit2 and programButton to exist on the dialog's widgets, plus the includes for the dialog, QComboBox and QLineEdit.